In the select windows, pressing Enter in the kind list always jumps to 입력, even when the chosen kind has its own fields to fill in next. For a plan page in this window the owner name field should come next. Other kinds should still go to 입력. Enter should move focus only and never press 입력.

Right now f_xkind is wired with MakeEnterOnlyList(f_xkind, suiButton2), so Enter always lands on suiButton2 whatever the kind is. For kHzPlanKind the next field the user needs is f_pname. That field already has its own Enter chain on to f_pid. A fixed target can't express this choice. So I'll call MakeEnterOnlyList with nullptr to keep its list-only behaviour without a fixed target. Then MakeEnterMovesOn gets a callback that checks f_xkind->currentText() and calls FocusAndSelect on either f_pname or suiButton2. The static_casts to QWidget* are needed because the two branches have different types.

Focus must only move. Enter must not click 입력, so no question dialogs appear. The idn and bb select windows need the same treatment, keyed on their applicant and entry kinds. A test should cover each window. It should switch the kind with function keys, press Enter in the list, check which widget gets focus, and check that the dialog question count does not change.